The USART model tells the line side when a byte is sent (tx sink) and when a received byte is taken, but not when a transmitted byte has actually finished shifting out. Whatever sits on the line, such as a trace or a peer with timing, needs to know when transmission really completes. It also matters when software waits on transmit-complete.

Right now the Usart offers two line-side hooks. The tx sink gets the byte, and the rx-taken listener fires when software reads a received byte. Inside, shift_done is the scheduled event that ends a byte's time in the shift register. It clears shifting_ and, if a byte is waiting in holding_, moves it on and sets kTXE. Nothing outside the model learns that moment, so an observer only ever sees when a byte enters the line, not when it leaves.

I'll add a third optional std::function<void()> beside rx_taken_, with a setter written the same way. shift_done will call it right after shifting_ is cleared, and before the holding byte is handled. That way the listener sees the completion of the byte that just left, before the next one starts. An empty function must be skipped.

A test should check two things. First, the listener fires once per byte, at the cycle the shift ends. Second, with a byte in holding_, the call comes before that byte's transmission begins. Callers that need the listener then have to set it, and I still need to check which ones should.